Checking a savegame state does not hold its links to the load's budget. The memory the load keeps for each link it reads, and the memory the link check uses while judging parents, are never counted. A state full of links can therefore pass the check and then take far more than the budget allows. Link memory should count against the same budget as the tree and the objects, and a state that would go past it should be refused with a clear error. The reported budget use should include it. Tests also need to set a smaller budget cap.

Today an XML state is read with `xml_->Read(file, password, source_, true)` and then walked once into a trial project. `WalkXmlTrial` hands a `uint64_t*` down to `TXMLProjectReader::WalkSavegame`. That function builds its own `TLoadBudget` from `document.Budget().Left()`, counts the objects the walk makes, and writes back what they took. `Judge` walks the state again against the target, with a `TSavegameLinkCheck`, and then calls `links.JudgeParents` outside any budget. `BudgetTaken` reports the tree's share plus `xmlObjectBytes_`. So only elements and objects are counted. The records the load keeps of each link and the link check's own records are free, and the latter can grow with the number of links judged.

The cause is where the budget lives. The reader creates and discards it inside `WalkSavegame`, so the caller cannot pre-load it, share it between phases, or keep it in force across `JudgeParents`. I am moving ownership out: `WalkSavegame` and `WalkXmlTrial` will take a `TLoadBudget&`, and the reader only installs it with `TLoadBudgetScope`. The over-budget message moves into a static `SayOverBudget` so that my code can log the same text. The text now says "objects and links", since both are counted.

In `Judge` I need two budgets, both capped at what the tree left. The load's records of the links it judges belong with the objects of the first walk, because the load makes both. So one budget, `load`, starts by taking `xmlObjectBytes_`, and the link check is told to count load records into it. The check's own records are freed before the load begins, so they go into a second budget, `check`. That budget covers both the judging walk and `JudgeXmlParents`. The latter wraps `JudgeParents` in a scope, catches `TLoadOverBudget`, and logs through `SayOverBudget`; a parent problem is still logged with its line. Refusing past either budget matches what the KBIN side's `CheckSavegame` is being given. One shared budget would refuse states that fit, and an uncounted check is exactly the gap I am closing.

`Judge` is const, yet `BudgetTaken` should reflect it. So the larger of the two counts goes into a mutable `xmlJudgedBytes_`, and `BudgetTaken` becomes the tree plus the larger of `xmlObjectBytes_` and `xmlJudgedBytes_`. Each call to `Judge` overwrites that value, so it means the last judge, as the header comment says. `Read`'s `letGo` must reset it alongside `xmlObjectBytes_`, or a reused state would report a stale figure. `WalkInto` now has to build its own budget from what the tree left. The first walk in `ReadState` takes `objects.Taken()` itself. That walk probably counts link records too, under the scope; I still need to confirm that in the reader.

For tests, the cap becomes a constructor argument, `budgetCap_`, defaulting to `kMaxSavegameLoad`. It is passed to `kbin::TCheckedSavegame` and to the XML `Read`, so both paths honour it. The header needs `savegameLimits.h` and a forward declaration of `TLoadBudget`, and `std::max` needs `<algorithm>`.

Tests should use a small cap. A state whose links fit only without the check's records should be refused in `Judge` with the over-budget message, and one that exceeds the budget through the load's link records should be refused too. A state within the cap should pass, with `BudgetTaken` equal to the tree plus the larger count. Re-reading should reset the judged figure. The KBIN path should refuse the same way under the same cap.